In the web build, the piston is drawn once, when its first picture is made. The sprite sheets for its travel frames arrive after that, so the piston can keep showing a frame that was still missing. The page needs a way to get the piston drawn again once those sheets have loaded.

Today the page hands sprite sheets over through `TakeSprite`. That call stores the picture in `sprites_` and nothing more. The piston is painted by the simulator's actuator, and it is probably drawn when the first picture is made. If its travel-frame sheets come in later, nothing triggers a repaint, and the stale or empty frame stays on screen. Redrawing every time a sprite is taken would be wasteful, and it would also run while the sheets are only half loaded. The better approach is a separate `PageDevice::RedrawPiston`, which the page calls once it has handed over the frames. I expose it through a keepalive export next to `vp7_sprite_from_sheet`.

There are edge cases. The runner may have no simulator yet, for example straight after `Reset`, so I guard the call on `runner_->Sim()` being non-null. The export itself already checks `device`. I should still check whether `runner_` is always set when this can be called, and whether `actuator.DrawPiston()` behaves when some frames are still missing. A test should load the piston's sprites after the first picture, call the redraw, and confirm that the new frame is what gets drawn. It should also confirm that the call does nothing when there is no simulator.